The conversion tests call CHighTime's standard-form conversion directly and inspect raw tm members, including the non-portable tm_gmtoff. The standard tm form should be checked only through what users see, Format's output, so the tests stop depending on that conversion and platform-specific fields.

Right now the conversion test fills a tm with tm_gmtoff set to 77 and tm_isdst set to 1. It passes Decode of a 1 March 2024 07:08:09 value to CHighTime::ConvertToStandardFormat. It then expects the date fields to be set, tm_wday to be 5, tm_yday to be 60, tm_isdst to be reset to 0 and tm_gmtoff left alone. That ties the suite to a static helper and a decoded form, and to a tm member that not every platform's struct has. I would rather reach the standard form the way callers do, through Format, and drop this direct test. The comment heading the section should say that the standard tm form is covered through Format. The time_t test stays as it is.

Before removing it, I need to check that the Format tests really cover what this test pinned down. That means a Friday weekday name and day-of-year 60 in a leap year. The 1 March 2024 case is worth keeping there if it is missing. Whether tm_isdst is cleared is probably only visible if Format has a specifier that shows it, so that still needs a look. I should also check whether std::array is used anywhere else in the file before leaving its include in place.